A carrier-detect drop that comes back before the port checks its modem lines can go unnoticed. Querying the modem status can itself consume a pending carrier-change event the caller never saw. The port should still recognise such a brief carrier loss and react to it.

CheckModem reads the modem status through line_.ModemStatus and compares it with lastModemStatus_. It treats a carrier change as "over before the port looked" only when the caller passes carrierChanged, the status is known and unchanged, replyMode_ is off and kModemRlsd is set. The catch is that asking the line for its modem lines probably takes in whatever has arrived, including an RLSD event. So if carrier dropped and returned after the caller last polled for events but before this check, the only trace is an event noted during the status read, and carrierChanged stays false.

After reading status, I'll poll line_.WaitEvent with a zero timeout so it doesn't block. I'll fold any kLineEventRlsd bit into carrierChanged, leaving the rest of the logic to decide. I prefer this over having callers poll first, because the read itself is what creates the window. WaitEvent's return value is ignored, and `noted` is zero-initialised, so no event leaves carrierChanged unchanged. I still need to check whether consuming other event bits here hides them from the main event loop. A test should simulate an RLSD event appearing only during ModemStatus, then expect the brief-drop handling with an unchanged status.